The drawing surface keeps hidden state. A caller must first select a font, set a text colour and pick transparent or opaque, and only then measure or draw. Whatever it leaves behind carries into the next caller's text. Every measuring or drawing call should instead carry its own font and colours, with a null font still meaning the system font. An opaque run should also name its own fill colour. The surface should report the rectangle it draws on in place of the display height. The fake surface and its tests need to follow the same contract.

Today the Surface interface is stateful. selectFont makes a font current, and setTextColor and setBackgroundTransparent set colour and mode. After that, textExtent(units) and textOut(x, y, units) use whatever was set last. FakeSurface copies this exactly. It records SelectFontCall, SetTextColorCall and SetBackgroundCall entries next to the real work, and it stamps each TextExtentCall and TextOutCall with the font current at the time. The old test walks through this sequence: it selects the text font, measures, selects the sign font, measures, then selects nullptr and checks that the height falls back to 16.

The cost of this is ordering coupling. Any helper that measures in one font must remember to select it back, and a test of that helper has to know the whole history of the surface. Opaque text can only fill with a background colour the surface picks itself, because no call lets the caller name one. The fake also reports a screenHeight of 1080 from the recording, which describes the display rather than the thing being drawn on.

I am moving all of this into the calls. textExtent takes the font as its first argument, and textOut takes a point, a font, the units and a bundle of text colours: the text colour, whether the run is opaque, and the fill colour. The default bundle is transparent black, so the common case stays short. I considered keeping selectFont and only adding a font overload. I am not doing that, because then the hidden state is still there to leak. Removing it means the variant of recorded calls shrinks to extents, text runs and rectangles, and fontSelections() goes away with it. TextOutCall now defaults to transparent and gains a background field, so a recorded run describes itself completely.

In place of screenHeight, the surface exposes its drawing area. A bare FakeSurface defaults to (0, 0)-(800, 600). A FakeWindow's surface should take the window's client size, so after setClientSize(300, 200) the area is (0, 0)-(300, 200). The Qt tests lose their selectFont/setTextColor/setBackgroundTransparent preambles and pass the font and colours per call. The opaque case names black text on white explicitly, and QScreen no longer needs including. Other callers of the old methods across the project still need a look and must be rewritten the same way.

There are edge cases to keep. A null font must still measure as the system font, 8 by 16, so "ab" is 16 by 16. A negative height still means its absolute value, and a width of 0 still means half the height, so the -50 sign font gives 25 by 50. A lone high surrogate still counts as its own glyph, the NUL unit after a subscript digit still counts, and the glyphWidths overrides still apply in whichever font the call names.

The fake surface tests should pin several things. Measuring uses the font of the call, not any earlier one. The recorded TextExtentCall carries the attributes of that font, and the default area is 800 by 600. A window surface reports the client size. A run drawn with only a text colour records that colour, its font and transparency. A run drawn with a null font and opaque grey records no font, not transparent, and a grey background. Two surfaces of one window still record into the same place.